The designer's file dialog can only pick an existing file to open. There is no way to ask where to save a file, to confirm before overwriting, to open in a given folder, or to suggest a file name. Saving needs these, and the tests must keep working after the dialog interface changes.

Today the dialog interface offers one call, pick_file(filter_name, extensions). The designer GUI tests define their own ScriptedDialog that overrides it. The fake records each filter name in filters and the latest extension list in last_extensions, then hands back queued answers, or nullopt once the queue runs out. I am replacing that call with choose, which takes a single request describing the filter, the extensions, whether this is a save, a suggested name and a start folder. ZenityFileDialog turns that request into arguments: --save and --confirm-overwrite when saving, --filename set to the suggested name when saving, and otherwise the start folder with a trailing slash added. Because of this, the local fake no longer compiles against the interface.

Rather than rewriting the fake in place, I am moving it to a shared header under a testing namespace. Save flows in other test files will probably want the same scripted answers. This file then only needs an include and a using-declaration. I still need to check three things: that the shared fake keeps filters and last_extensions, or something equivalent, for the existing assertions; that it keeps the behaviour of returning nullopt when empty; and that the name testing resolves to our namespace and not gtest's. Tests should pin down the zenity arguments for open versus save, for a suggested name, and for a start folder with and without a trailing slash.